Importing devices from XML should accept only a regular file. Today, if the user points the import at a named pipe, it can hang waiting for a writer. A folder or a device like /dev/null gets opened and read as if it were XML. Each of these, and a missing path, should be refused at once with error 1 naming the path, and the devices already loaded must stay as they were.

The session's ImportXml already throws MorvaneDLLError for a file that is not XML, and the devices survive. But it probably opens whatever path it is given before checking what that path is. Opening a FIFO for reading blocks until some writer appears, so the main window would freeze. A directory or character device is also opened and only fails, or yields nothing, later and less clearly. The fix is to stat the path before opening it and refuse anything that is not a regular file. The refusal should be the same error code 1 with the path as text, which is also what a missing file should give. That keeps the check ahead of any parsing or clearing of the held devices. The link's file writer gets the same rule in the same way.

The test creates a FIFO in the temp dir with mkfifo and loops over it, the dir itself, /dev/null and a missing file. For each it expects code 1, text equal to the path, and the three mnemonics dev A, dev B and dev C unchanged. If the FIFO case regresses, the test hangs rather than fails, which is itself a clear signal.